The Button widget class does too much. It handles input, keyboard access and property storage. It also works out its colours, lays out the caption, measures the picture, captures the background for the transparent type, tracks the last painted state and caption, and paints. That painting state sits in a long list of members beside the input state, which makes the class hard to read and test. Move the working-out and painting into a separate piece that can be tested on its own. The host and tests should still be able to read the palette, layout, focus rectangle, last state and redraw count. Visible behaviour must not change.

Right now Button owns the whole painting pipeline. Redraw, ComputeColours, LayoutCaption, MeasurePicture, HandleResize, CaptureBackground, BuildLook and Source are all private or public members. Their results live in background_, layout_, focusRect_, pictureSize_, region_, palette_, lastState_, lastCaption_, ready_, busy_, captionMode_, redrawCount_, look_ and hasLook_. Mixed in with these is the interaction state: over_, hasFocus_, pressedButton_ and afterDoubleClick_. The public accessors Palette, Layout, FocusRect, LastState, LastCaption, CaptionMode and RedrawCount expose painting internals directly on the widget.

I plan to move all of this into a ButtonPainter that lives in its own header. It gets constructed with references to the widget, to properties_, and to a small ButtonInteraction struct that holds the pointer-over flag. The painter has to know whether the pointer is over the button when it builds the look, but the widget is the one that changes that flag on enter, leave and drag. A shared struct passed by reference fits that better than passing the flag into each Redraw call. The mouseMoveEvent branch depends on this: it sets pointerOver true, redraws down, then clears it again, and the painter must see the temporary value during that call. One alternative is to leave the computations on Button and only split out the drawing. I reject it because the state the drawing depends on would still be scattered across Button.

Member order now matters. painter_ is default-initialised from interaction_ and properties_, so both have to be declared before it, and they are. The constructor calls painter_.ComputeColours(), which runs after all members are built, so that is fine. The painter's reference to the widget must not be used for painting during construction. I still need to check that ButtonPainter's constructor does nothing but store the references.

Every call site has to move over. The setters change to painter_.ComputeColours, painter_.Repaint, painter_.RepaintUp and painter_.LayoutCaption. SetButtonType's handling of type 11, the ready check and the resize go into a single painter_.ButtonTypeChanged. InitNew reads the face and text colours through painter_.Palette(). The click hit test in mouseReleaseEvent reads painter_.Region(). I keep Redraw and Layout on Button as thin forwards so existing callers still compile, and I keep PointerOver reading from interaction_. Callers and tests that used Palette, FocusRect, LastState, LastCaption, CaptionMode or RedrawCount directly on Button now go through Painter(), so those sites need updating. The paint, resize and focus event handlers that touched the old members probably need the same treatment, and I still need to look at them.

The tests should check that a non-forced redraw with an unchanged state and caption still leaves the redraw count unchanged. They should check that setters bump it, and that dragging back onto the button with the left button held paints the down state while PointerOver stays false afterwards. InitNew should still seed the colours from the scheme-3 palette. A type-11 button should still use its region for the click test. The painter should also be exercised on its own against a plain properties and interaction pair.